The umockdev printer host only works when the whole process runs under umockdev-wrapper. A demo host should instead serve only the programs it starts, through the preload in their environment. It should also be able to end its testbed and clean up its folder once every printer is unplugged.

Today the Testbed singleton makes its umockdev testbed before main, so that a libusb context created later sees the emulated devices. The UmockdevPrinter constructor refuses to run unless umockdev_in_mock_environment() is true. That ties every user to umockdev-wrapper. A demo host that launches other programs wants those programs to see the printer, while the host keeps the real system. I'll make the testbed lazy. It is still built before main when the preload is already loaded in the process, which a dlopen with RTLD_NOLOAD can check. Otherwise it is built with the first printer, so that UMOCKDEV_DIR lands under the TMPDIR the host set, and the children inherit it.

The constructor then accepts either the preload in the process or the preload in LD_PRELOAD. A static CloseTestbed unrefs the bed and returns false while any address is still attached. A printer attached after that gets a fresh bed. Tests should cover three things: the constructor throwing with neither preload present, CloseTestbed refusing while a printer is live, and attaching again after a close working.